The vdir and Evolution Data Server calendar sources each turn a calendar's colour into the store's "%f,%f,%f,%f" text with their own copy of the same code. Colour handling should be defined once and behave the same for both sources, so they cannot drift apart.

Today VdirSource::read and EdsSource::read each build a QColor from a colour name, check isValid, and format redF, greenF, blueF and alphaF with QString::asprintf into "%f,%f,%f,%f". The code is the same in both, and each file includes QColor only for this. The cause is plain duplication. The shared file that already holds sourceException is the natural home for one helper, storeColorText, declared in the shared header with a comment stating the format. It returns the formatted text, or a null QString when the colour is not valid, so callers check isNull and insert "color" only then.

I also trim the name before parsing. Whitespace or a trailing newline in a vdir "color" metadata file would probably make QColor reject it. An empty name stays invalid and gives null. Both sources then drop their QColor include and call the helper. A test should pin down that "#rrggbb" gives four fractions with alpha 1, that a padded name still parses, and that an empty or bogus name returns null.